The hit-rate and bond-ledger forms each build their bid-set chooser with their own copy of the same code: an "all sets" entry, every bid set as "<year>年 <name>", and the session's open set preselected. Make all such choosers share one behaviour so they cannot drift apart.

Today TFrmHitRate::FormShow and TFrmBondLedger::FormShow each fill CBXSet the same way. They add "全部帐套" with data 0, open the sets through SetListStore::openSets on "B_Item", and walk the Dataset adding "%1年 %2" from Year and ItemName with ItemID as data. Then they select the entry whose data matches m_session.bids.id. The selection only moves off the first entry when the id is non-zero and findData returns an index above 0; otherwise "all sets" stays current. Copying this block into each form invites one copy to change and the others not.

I'll put a free function in the shared dialog helpers, next to FillComboFromTable, that takes the combo and the open set id. Passing the id in, rather than the session, keeps the helper free of Session. The forms then drop their SetListStore include, and the helper file gains ADOClass, Dataset and SetListStore. The loop keeps the q->Active() check, so an unopened query still leaves just the "all sets" entry. Tests should cover a zero id, an id that is not listed, and a listed id being selected.